Nothing stops two servers from being started on the same save folder. Each would load the same characters and later write its own save over the other's, so progress made on one of them is silently lost. Only one running server should ever own a save folder at a time, and a second start on a folder that is in use should be turned away. The end-to-end save tests need to match the folder contents that result.

The save end-to-end tests list what is left in the save folder at several points. After a clean shutdown they expect only the save file itself. While a server is running with a damaged file set aside, they expect the console socket, the save file and the kept damaged copy. After a kill during a save, once the temporary file and the stale socket are filtered out, they expect only the save file again. Once the server holds a lock on its save, it will leave a lock file named after the save file in the folder, so each of these expectations has to include it.

I plan to keep the lock file on disk instead of deleting it on exit. The lock is probably held through an advisory lock on an open descriptor, and the kernel drops that lock when the process dies, even on a kill. A file that outlives the process is harmless. Deleting it on shutdown would open a race in which a new server locks a fresh file while an old one still holds the unlinked file. So the folder after a clean shutdown and after a kill at any moment of the save should both hold the save file and its lock. Neither of these filters the lock out the way the crash test filters the temporary file and the socket.

FolderEntries returns a sorted list, so in the damaged-file case the lock sorts after the damaged copy. The permission check stays on the save file alone. The tests in this file only pin down that the lock exists beside the save file. Whether a second server is refused while the first runs probably deserves its own test.